Our message boxes can still cut their text. A long line of the message is kept on one line up to the screen width less 200 pixels, but the box itself will not grow that wide. On a screen wider than 1024 pixels it stops at the screen less 480, and never beyond 1000 pixels. A label held wider than the box gets broken anywhere, words included, or stands cut at the box's edge. Widening for a long title has the same problem. Lines should stay whole only as far as the box can really grow, and otherwise wrap between words inside it.

Today `TieniLeRighe` turns off word wrap on the message label and reads its unwrapped width. It then sets the label's minimum width to that width, capped at the available screen width less 200. After activating the layout it measures `intorno`, the box's total minimum width less the label's minimum. If the box is narrower than `LarghezzaPerTitolo` of the title, capped at the screen width, it widens the label to fit the title. Neither cap matches what QMessageBox allows. The box takes the whole screen up to 1024 pixels, and beyond that the screen less 480, up to 1000. On a 1920-pixel screen the label may be held at up to 1720 pixels in a box held to 1000. That is exactly where the text gets broken mid-word or clipped.

I'll put that rule in a small helper, `LarghezzaMassimaBox`, next to the function. It sits there rather than inline so the comment documents the box's behaviour in one place. The label's limit becomes the smaller of the old screen-less-200 bound and the box's limit less `intorno`. The label's own size and the title's need both go through that one limit. That is why I first set the label's minimum to its full width, activate the layout, and measure `intorno` before computing any cap. The target is the larger of the natural width and the title width less `intorno`, clamped to the limit. On a tiny screen, or with wide surroundings, the limit can go negative, so I clamp at zero. With no screen the limit is `QWIDGETSIZE_MAX`, which keeps the old uncapped behaviour. A line wider than the limit now wraps between words, since the box turns word wrap back on when shown. The comment on `TieniLeRighe` needs rewording to say that lines stay whole only as far as the box may grow.

A test should show a message with a very long line and a long title on a screen wider than 1024. No label should end up wider than the box's client area, and the existing check for cut texts should report nothing. A narrow-screen case should show the limit is still respected.